The Qt test suites each carry their own copy of the test main: offscreen platform choice, silencing of offscreen size-hint warnings, and a stray-modal watchdog. These copies have drifted apart. The stake tests should start through the same shared setup as the other window suites, with nothing suite-specific to remember.

Today the stake table test includes stake_test_main.h and ends with VCURVE_STAKE_TEST_MAIN. Its initTestCase calls testing::quietenOffscreenWarnings, which lives in the profile window harness. The drawing, profile and Form1 suites each define their own main macro that sets QT_QPA_PLATFORM to offscreen when it is empty. Their watchdogs differ: the drawing one also closes popups, the profile one only modal widgets, and the Form1 one has an expectModal escape. Every new suite has to copy one of these and remember the warning filter, which is why they drift.

I am moving all of the stake table test onto the single qt_harness.h main, VCURVE_QT_TEST_MAIN, and dropping initTestCase. The shared harness then probably owns the platform choice and the warning filter. The filter has to go in only after the test log has its own handler, or QTest's output would be lost. The sibling stake output test, the drawing tests and the other harnesses change the same way. Suites that need a look pass it as a second argument. A test should pin down that a stake test still runs offscreen without the "This plugin does not support" noise, and that a modal window left open cannot hang the run.